Today each runner holds one row of times, so a check-out entered at one tent overwrites or merges into the check-in from another tent. We want one record per tent, kept on every station, so each station's history stays true and survives a sync.

The radio test expects the check-in that is still waiting at quit to read "radio: not sent: v1|A|…|103|Tent A|". That string is the wire form of a record. Since each record will now be kept per tent and will have a kind, the format moves to a new version. The text should start with "v2|A|" and carry a kind field, "t" for times, before the tent. That gives "|103|t|Tent A|". The tail, "(stopped before the radio confirmed it)", stays the same.

This file only needs its expected strings updated. The relay test ("[CELL] not posted before the stop: v2|A|") and the bus-log count of "|101|t|Tent A|" need the same change, so I'll keep all three consistent. The test should still pin down the unsent record's prefix and find bib 103 with its kind and tent in one line, so a format slip shows up here.